Loading a saved game leaves room objects and items animating from whatever frame the previous session had reached, with their per-frame scripts not due again. A pending room-transition style from the previous game can also be restored after the next room fades in, replacing the one the loaded file sets. After a load, animations should start from their first frame and transitions should follow the file.

In setunsaveddefaults the engine already resets state the save file does not carry: skip state, character movement through characterfree and characterstill, dialogue, sound, script waits and particles. Room objects and items are not reset. The file gives their states but not where their animations stand, so ani_step and ani_pos keep the values from the game before. The wrong frame gets drawn, and doscriptline stays as it was, so the frame script may not run again. The same gap applies to e.nextfadestyle. When a room is entered with its own transition, the earlier style is kept so it can be put back after the fade. If that is still set during a load, it overwrites the style from the file once the next room has faded in.

I am adding two reset helpers next to characterstill and calling them from setunsaveddefaults, so the reset runs wherever that function runs. The first walks rooms up to roomcount and objects up to maxobj, stopping at the first missing entry and skipping objects whose instance is empty. For each object, and for each item up to itemcount, it fills ani_step and ani_pos with 1 and sets doscriptline. The second sets nextfadestyle to -1. I should check that -1 really means "nothing to restore" where nextfadestyle is read. A test should load the same save from two different running states and check that the drawn frames and fade style come out identical.